When the system refuses one of the worker threads that resolve CSV blocks, the list work has no outcome that says so. Callers should get a distinct result for this, and be told that it comes before anything reaches the sink, so no partial output is left behind.

Today CsvOutcome ends at kCannotWrite. A run that cannot start all its worker threads has no fitting result to report. The header comment promises that every refusal comes before the sink sees anything, and that the sink holds only a beginning of the output after kCancelled, kCannotRead or kCannotWrite. The worker start in the new test can fail partway and must still stop and join the threads that did start. If it does that before any output is written, a thread failure belongs with the early refusals. I add kCannotStartThreads to the enum and mention it in that sentence of the comment. I do not fold it into kCannotRead or kCannotWrite, because neither is true, and the caller's message should differ.

Other code still needs a look. The place that maps outcomes to user text, probably DoneText and the CLI's PrintSummary, has to handle the new value, and switch statements over the enum may warn.

A test should make the Nth thread start throw. It should pin down that Workers::Start returns false, that the destructor joins the threads without std::terminate, and that a full run still starts. Ideally it also checks that the sink received nothing when the outcome is kCannotStartThreads.